Template layout is slow and memory-hungry on large templates. Typical cases are a line holding tens of thousands of variables, or a template of tens of megabytes of marker lines. Each value must still take the character format of its variable's first character. Memory should stay low, and speed should not fall off badly as lines grow.

Today each marker line in the template keeps a `formats` vector with one entry per character, indexing into m_formats. On a line of a hundred thousand variables, or a 50 MB template of marker lines, that costs one int per character. Replacing a variable with a value of a different length probably means erasing and inserting into that vector, which shifts the whole tail each time. I'll store runs instead: pairs of a run's first character and its format index. Formats change rarely along a line, so the table stays small. The lookup for a variable's first character can be a binary search over run starts. The code that builds `Line` and fills values has to move to runs as well. Separately, the template QTextDocument can be dropped once the marker lines are taken, rather than living through the whole layout.

Edge cases come from names that a format change splits. There the value must take the format of the first character of the name. Names can also run together: "%NPOR%NPOR%" is one variable. Values can themselves contain variable names, and substitution works variable by variable, left to right. A test should build a long line in three formats with split and adjoining names. It should then check each output character's format against a plain per-character reference. Benchmarks for the long lines and the 50 MB template would show the gain.